When a map is opened, its resolution is written into the opened map. Saving that image to a new TIFF from the menu should keep the resolution, both in the page description and when the copy is reopened. Otherwise a round trip would silently lose the scale the map was measured at.

The existing test in the SeriesAndFilesWalk fixture already checks that opening a map sets s.RESOLUTION, that s.IMG matches the opened pixels, that only the main window remains, and that the console stays empty. What it does not cover is the other direction: saving through the menu. If the save path writes pixels but not the resolution, a reopened copy would come back with a different RESOLUTION. That would go unnoticed. I am not sure yet whether the save code already writes the description. I need to check that, and fix the writer if it doesn't.

The test extends the same scenario rather than adding a new one, so it reuses the state the open already produced. It saves to copy.tif and expects a single page via ts::readTiff. It pins the description to exactly "R\xe9solution 2.5", so the Latin-1 é byte is part of the contract. Then it reopens the copy and checks s.RESOLUTION is 2.5 and the pixels are unchanged. It checks the console is empty throughout. It ends by asserting dialogs->allAnswersUsed(), so every scripted dialog answer, including any for the save, is consumed.